The receive loop always works on a serial port object. Whether it reads a COM port or gpsd is decided deep inside connect and setupReceive, and those branch on settings.gpsd and the line-speed hunt. That makes the loop hard to follow. It also makes it hard to test: run never returns, so no test can drive a whole start-up through a few connections. The loop should read from whichever source start-up chose, without knowing which kind it is. Callers or tests should also be able to stop run after a given number of connections, with the default still running for ever.

Today run builds a CSerial on the stack and hands it to start, which gives it the log. It then calls receiveLoop(serial, settings.comPort), which never returns. readConfig configures lineSpeed from settings.baudRate. The receive side builds a device string from settings.gpsd or settings.comDevice. connect picks open by name or by number, and starts the baud hunt only when gpsd is not in use. So the choice between serial and gpsd is spread across the guard. I want that choice made once, in start, right after the settings are read: chooseSource(settings) returns a new NmeaSource. start hands it back through a reference-to-pointer, so run owns it even when start-up fails later. run wraps it in a unique_ptr, so the exit paths delete it. The line speed moves into the serial source, so the lineSpeed.configure call leaves readConfig.

The source has to exist before showSettings and the checks, because setLog must reach it. If readConfig fails, chosen stays nullptr, and the unique_ptr holds nothing. run gains a connections count, defaulting to -1, which means never stop. With a non-negative count, receiveLoop does that many connect, read, disconnect rounds, then run prints the exit banner and returns kStarted. ReceiveState and the loop tests must switch to a source pointer. Tests should pin down that run with a small count returns after that many connections. They should also check that the baud hunt still works through the source's lineSpeed, and that gpsd's "does not answer" message now comes from describeNotOpen.